When a trainee hands in an exercise from the page's own panel, the result stays with the trainee and never reaches the classroom. The instructor should get that result through the seat, just as the `handin` line sends it. A second hand-in of the same room exercise must not produce a second row in the station's results. The panel should also show the device's speed relative to the page.

Today HandInFacts carries only the trainee, date, exercise path, recording file and language, so HandInJson can only build the local report. RunningExerciseJson gives open, title, tasks, limit, elapsed, time left and question, but nothing about speed. The seat's own HandIn has no guard against a repeat, so a second `handin` command for the same exercise would add a second result row. I'll add a pointer to the room's seat, a forward-declared RunnerPeer that defaults to null, so callers that hand in for the trainee's own use are unchanged. HandInJson then calls the peer's HandedIn with the result before the trainee-specific fields are filled in. I'm using the existing HandedIn path instead of a separate send route because it already attaches the recording and goes through the outbox.

For the duplicate case, the seat records the runner's DevicesMade count at hand-in and compares it with the current device. A new exercise makes a new device, so the guard resets by itself. The wasm entry point needs a toRoom flag, and it rejects a repeat with "the exercise was handed in already". The seat test should pin down that a second `handin` command is ignored with that message in the log. I also document the new speed field in RunningExerciseJson's comment.